The test-view classes such as LTestSequenceView are defined at global scope, even though they belong with the rest of the Vx library types. They should live in the Vx namespace, and the code that uses them should still compile and behave the same.

The implementation file that defines LTestSequenceView currently has a file-wide `using namespace Vx;`. Despite that, the class and its explicit instantiations for IMediaTests, IMemoryTest, IFanTest and IMotorTest end up at global scope. It also leaks Vx names across the whole translation unit. The fix is to wrap that file's contents in `namespace Vx { ... }`, including the anonymous namespace and the template instantiations, and to move the matching declarations into Vx as well. Adding a single `using` in each consumer would leave the type outside the library namespace, which is the real problem.

In this file, the MemoryView, MediaView and MotorView aliases name LTestSequenceView unqualified. They need the `Vx::` prefix, the same way the interface arguments already have it. The RTC and versions tests likewise need qualified Vx::LRTCTestView and Vx::LVersionsTestView. Other unqualified users probably exist and still need a look. A good test check is that the harness's typed Find<> still resolves these views by their qualified types.